The TodesartJeSpieler test spells every key as taste::E, taste::Leer and so on. The scripted inputs are hard to scan, and one assertion has to wrap over several lines. The key sequences should read as compactly as the death-cause enumerators beside them. The test must check exactly the same scenarios.

Right now each input event in the runde calls is a pair of a time and a fully qualified key, such as {0, taste::E} or {2100, taste::D}. The death causes are already written bare thanks to the local using enum TTodesart. Because of the prefixes, the "walking into the opponent's fire" case, with four events, does not fit on one line and gets split across several. This is purely readability. The fix is to write the keys unqualified: E, Leer, Rechts, Runter, D. Then that assertion collapses to two lines, and the other two lose their noise.

For the bare names to compile, the taste names have to be visible in this scope. That is probably done with a using declaration in the test or at file scope; I need to check which, and whether one already exists. The risk is a name clash. Short enumerators like E or D must not collide with TTodesart's EigeneBombe, GegnerBombe, Ertrunken or Keine, or with anything else in scope. The scenarios themselves stay untouched: the same maps, event times, round lengths of 2000, 2100 and 4000, and expected tuples. So the existing expectations keep pinning the behaviour, and the test only needs to compile and still pass.